Application code that uses system-wide hot keys has to deal with the hot-key service's low-level details. Every owner installs handlers on shared press and release chains, gives each hot key an identifier, filters events by that identifier and returns raw status codes to decide who consumes an event. The brightness keys and the shortcut registrar both do this, and each has to avoid stealing the other's events. Each hot key should instead report its own presses and releases to whoever registered it. A held brightness key's repeat must still stop when any hot key is released.

Today `registerBrightnessHotKey` registers the key with a `HotKeyId` whose signature and number are both the key code. It then adds one handler to the pressed chain and one to the released chain, for every key in `kHotKeyTable`. `hotKeyPressed` must check `idReadable`, map `event.id.number` to a direction and return `kHotKeyNotHandled` for hot keys it doesn't own. `hotKeyReleased` calls `keyUp` for any release and passes the event on. All of this is chain bookkeeping that has nothing to do with brightness, and the registrar carries its own copy. The input interface is moving to a registration that takes a key combination and a handler called with a press or release phase. It also gets a separate observer for the release of any hot key the application holds, so I'm rewriting this class against that.

The direction can now be worked out once, at registration: up if the key code is `kBrightnessUpKeyCode`, otherwise down. The per-key handler only reacts to presses and passes that direction to `hotKeyPressed`, which no longer returns a status. I could have stopped the repeat in the per-key handler on a release phase. That would drop the current behaviour, though, where any hot-key release ends the repeat, including the registrar's shortcuts. So I subscribe once to the release observer, guarded by `releases_.active()` so the second key doesn't add a second subscription. Otherwise `keyUp` would run twice per release, as it probably does now with the two handler pairs. Its own release reaches that observer too, so the per-key handler can ignore releases.

The handlers stop checking the `alive_` weak pointer and check a token from `lifetime_` instead. The header needs the new members and loses the old handler vector and the `hotKeyReleased` declaration. The repeat timer keeps its liveness check. If a chord is refused, the registration is inactive and no events come, which the existing comment already accepts. The release subscription is still made in that case, which is harmless.

The interface now delivers one press and one release per key-down, with no auto-repeat, so the timer is still the only source of repeats. Destroying the registration drops a queued delivery, which covers teardown while an event is pending. The registrar's follow-up changes and the simulated input's rewrite move alongside this. `postBrightnessStep` and the repeat functions stay as they are.

Tests in the simulation should pin down these cases. Pressing the up key steps +1 and starts the repeat, and the down key steps −1. Releasing either brightness key stops the repeat, and so does releasing an unrelated registered shortcut. One release produces exactly one `keyUp`. After the object is destroyed, neither a press nor a timer tick changes brightness.